The end-line predicate is called IsEndLine, with a capital first letter, while the other free functions in the same area use lower camel case, such as spacesTrimmed and parse. This breaks the naming convention and makes call sites read inconsistently. It should be renamed to isEndLine everywhere it is declared, defined and called, including the fuzz harnesses. Its behaviour must stay exactly the same.

Today IsEndLine in the header takes a prepared line as a QByteArrayView. It returns true only when that line is exactly "q" or "Q". Callers rely on it in several places: the line parser, which marks Kind::End; the loops in linesToSend and FirmwareImage::fromLines, which stop after the end line; ImageCheck::addLine, which records the end line unless the line was cut; and UpdateSequence::sendNextLine, which sets m_awaitingEndReply. The fuzz targets call it too, both to find where sending stops and to check that only q or Q counts as the end. The capital letter is the odd one out beside spacesTrimmed. PrepareLine is also capitalised, but I am leaving it alone here. It could be renamed later on its own.

I am renaming the function and not adding a lower-case alias. A second spelling would keep the inconsistency alive. The rename has to reach the declaration, the definition and every caller together, or the build breaks. That is helpful, because any call I miss shows up at compile time. I still need to search the whole project for any other users. No logic changes, so the existing fuzz checks already cover the behaviour: only "q" or "Q" is the end line, and the image stops at it.